On kernels without openat2, the component-by-component fallback that opens a path beneath a root reports the wrong error when a symlink sits in a directory position, for example "sub-link/index.html". It returns ENOTDIR, not ELOOP. A trailing symlink is already refused with ELOOP. Callers that map errors to responses should see the same "refused link" error in both cases.

OpenBeneathByComponents walks the path one part at a time. Every part except the last is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. When that part is a symlink, the kernel does not follow it and fails with ENOTDIR, because the thing opened is not a directory. The last part is opened with O_NOFOLLOW and fails with ELOOP. So the same refusal comes back as two different errnos depending on where the link sits. I can't simply map every ENOTDIR to ELOOP, because a plain regular file used as a directory really is ENOTDIR.

So when an intermediate part fails with ENOTDIR, I run fstatat with AT_SYMLINK_NOFOLLOW on that part in the current directory. Only if it is a symlink do I rewrite the saved errno to ELOOP. That check has to happen before dir is closed. I'll update the function's comment to match. In the test fixture I'll add a "sub-link" symlink pointing at "sub", then assert that opening "sub-link/index.html" fails with errno ELOOP.